The fault-injection interposition layer can make calls like close and sem_close fail on demand, but fcntl still goes straight to the C library, so code paths that handle a failing fcntl cannot be tested. fcntl should be injectable like the other wrapped calls.

This file interposes libc functions. Most go through `forward`, which calls the real symbol and lets `OstrelFault::check` substitute an errno with a -1 return. close has its own wrapper that still closes the descriptor before reporting the injected error. fcntl has no wrapper, so injected faults never reach it. The difficulty is that fcntl is variadic: the third argument is an int for commands like F_SETFL, a pointer for locking commands, or missing for F_GETFL. I don't want to branch on every command. I pull the extra argument out as a `void*` and pass it on. On the usual ABIs an int or pointer in that slot travels the same way, and libc itself reads it with va_arg of the type the command needs. This needs `<cstdarg>` and `<fcntl.h>`.

A test should inject an error on "fcntl" and check for -1 with that errno. It should also check that F_SETFL, F_GETFL and an F_SETLK lock pass through unchanged when nothing is injected.